The user dictionary can lose entries. The editor deletes a pair by rewriting the file from the list it read earlier, so any pair added since then (by a game, for example) silently disappears. Adding a pair appends to the file in place, so a failed write can leave a broken, half-written line. Adding and deleting should both work on the file as it is at that moment, without getting in the way of other writers. A failed add should leave the file exactly as it was. Deleting a line that is already gone should change nothing.

Today `appendPair` takes a bare file name. It creates the file if it is missing, resets its attributes and calls `WriteScrambledText` in `WriteMode::Append`. The write goes straight onto the live file, and nothing coordinates it with anyone else writing there. Deletion goes through `writeWithout(fileName, lines, row)`, which writes out whatever list the caller passes in. When the editor passes the list it loaded at start-up, any line added since then is dropped.

I want both operations to run under a `WriteLock` taken on the program folder's root and locked for the user file. So they should take a `ProgramFolder` and find the path with `folder.file(UserFile)`. For appending, I read the existing bytes raw, without decoding them, and add the encoded new line after them. That way whatever the file holds passes through untouched. Then I hand the whole buffer to `files::replaceFile`. Appending in place would be simpler, but a short write would leave a torn line. The reworked files code probably writes through a temporary and replaces the target only when it is whole, so a failure leaves the old content in place. `createIfMissing` is no longer needed: a missing file just means empty bytes. `resetAttributes` still runs first, so a read-only file can still be extended.

For deletion I add `removeLine`, which works from the line's text, not from a row number. Under the lock it returns false if the file doesn't exist. Otherwise it reads the current text, splits it with `CrLfLines`, and sorts it the same way the editor shows it. It removes the first matching line through `writeWithout` and returns true. If no line matches, it returns false and writes nothing. The editor's delete path and every caller of `appendPair` have to be switched to pass the folder. I still need to check each of those call sites.

Tests should cover four things. An append creates the file and then extends it, even when the file is read-only, and the result is byte-identical to writing the whole text in one go. A missing folder gives a failure that names the user file path. `removeLine` keeps a pair appended since the file was first written and drops the chosen line. A second `removeLine` for the same line returns false and leaves the bytes unchanged.